Level loading and drawing need a shadow map and a vertex-buffer handler owned by the game. Both must live as long as the game and be released with it. Drawing code also needs the camera's world position, meaning the view offset placed at player 1's vehicle, or at the origin when there is none. Today nothing provides it, so shadows and buffered models cannot be set up per game.

The header already forward-declares ShadowMap and VertexBufferHandler. I'm giving GameClass pointer members for both, with getters that the loader and the drawing code call. Level loading creates these objects, so the destructor has to delete them next to the other game resources, before physXAccess.FreeEverything(). Deleting a null pointer is harmless, so a game that never loaded a level is fine. For these deletes to compile, this file has to include the two real headers. The members probably need to start as nullptr. Whether a reload frees the previous pair, probably through releaseWorld, still needs a look.

For the camera, getCameraPos copies viewPos, which is an offset. When fahrzeugSpieler1 is set, it adds that vehicle's getPos() component by component. I'm returning a std::array<float,3> by value rather than writing into a caller's buffer, which keeps it const and simple. A test should pin down two cases: with no vehicle the result equals viewPos, and with a vehicle set through setFahrzeugSpieler1 the result is viewPos plus the vehicle position.